When the player asks the host to restart for a track change, the playback thread and the play/stop handlers each guess from timers and scattered flags whether the host has answered, or is just slow or silent. Late answers, seeks during the wait and stray stops can misfire. Track changes should follow one consistent hand-over. Each host entry point, including seek, should count as a sign of the host's behaviour.

Right now the host-facing exports in this file do no bookkeeping. Pause, Unpause, IsPaused, GetLength, GetOutputTime, SetVolume, SetPan and GetFileInfo act directly. SetOutputTime only stores seek_request_ms and signals wake_event. The playback thread then works out on its own whether a seek answered a pending restart, using awaiting_restart and a tick-count window, kRestartAnswerMs. I am replacing that guesswork with a single hand-over machine that Play, Stop and the loop all feed. Every host call in this file but SetOutputTime should first call player.ObserveHost(), so the machine knows the host is alive and responsive.

A seek matters more than that. It can itself be the host's answer to a restart request. So SetOutputTime, once hand_over_ready is set, steps the machine with Event::Seek under HandOverLock from the host side, before it wakes the thread. The step has to be guarded by hand_over_ready because the host can seek before any stream has set the machine up. I keep storing the request first, so the thread still applies the seek. Tests should cover these cases: a seek during a pending restart starts the chosen track; a seek with no stream active is harmless; pause and the getters keep working while the thread reopens the output.